The command-line analyser still takes an FXApp pointer only to pass a chosen language into font handling. Console runs, tests and benchmarks have to hand it a null pointer. Option parsing should choose the language without needing any GUI application object.

Today Analyse's constructor and CheckOptions carry an FXApp* through to Information::SetLanguage. That function records the language, works out an encoding and then calls SetFontEncoding. With a null app, SetFontEncoding only stores currentEncoding. With a real app, it builds an FXFont from the language header's face and size and replaces the normal font. So option parsing is tied to FOX fonts, and every non-GUI caller passes nullptr: Session, the test helpers, and the benchmark. I plan to keep only the language choice on the Information side as ChooseLanguage, drop the app parameter from Analyse and CheckOptions, and remove the font helpers that go with it (faceOf, sizeOf, MAX_FACE, madeFonts).

The wizard still needs its fonts. It keeps calling its own SetLanguage(app, …) after the analyser is built, so the GUI path should probably still change fonts there. That path needs a check once the Information font code is gone. Every caller has to switch to the new signatures: Session, mFXWizard, the gtest files and the benchmark. Tests should pin down that "-lang DE" still gives langGiven and the German model text. They should also check that ChooseLanguage("DE") alone still drives the translated message-box buttons.